When the FPGA update on a W620_2 reader uses the RFC reset and the reader never comes back after the CPU reset, the failure path needs to be pinned down on the serial, TCP and USB ports alike. The update should stop after about 30 seconds, report a reconnect error, and set the error flag. The log should name the failed wait, and "Ready" must not be printed. The port should get back the timeout it had before. Otherwise later commands run with the short polling timeout, and the user may think the update succeeded.

In `UpdateFPGA_ARL_W620_2`, once "5. Step: Reset RFC" succeeds, the procedure waits for the reader to reboot. While it polls, it uses a 1000 ms port timeout. The existing tests cover the path without the RFC reset, which ends with "Ready", and some short-reply and status failures. Nothing yet covers a reader that simply stays away. On that path I am most concerned about three things. The saved timeout may not be restored on every port. "Ready" might still be appended after the failure. The error code and flag might not be set. I still need to read the wait helper for each transport to confirm this before I change anything.

I want the restore to happen on every exit from the wait, failure included, so it belongs on the common path rather than only on success. The same goes for the final "Ready": it should come only when the procedure actually completed. I would rather not special-case one transport, because the timeout handling probably differs between serial, TCP and USB.

The test loops over all three ports. It uses the simulator's `rebootNeverReturns` fault with an item that has `rfcReset` set. It checks for `NLDM_FWUPD_ERR_RECONNECT`, the error flag, and the exact tail of the log ending in "Waiting for reboot of Reader...failed after 30s elapsed.". It checks that "Ready" is absent from what is shown, and that `PortTimeout()` equals the value recorded before the run. It also bounds the wall-clock time to between 30 and 40 seconds, so the timeout is neither skipped nor stretched by slow polls.